The simulator tools each keep their own idea of the weapons. The fight bench has a list of weapon names, the loadout parser hard-codes six weapons and repeats their names in its error message, the player assumes the hidden weapon is number 6, and the odds report writes "dagger" by hand. If the game's weapon list changes, these drift apart without any warning. The tools should take the weapon count, the weapon order and the weapon names from the game's own weapon list. Output and loadout syntax should stay as they are today.

Right now the fight bench sizes its win-percentage rows from the length of `sim::kWeaponNames`, a six-entry array of tool names that lives in the player header. It loops weapons from 1 up to that count. It also labels the JSON keys and the text table header from that same array. The weapon numbers passed to `arena.fight` follow the intSwords order, so the only link between the names and the numbers is the header comment. Meanwhile the loadout parser loops `i < 6`, and `chooseWeapon` tests `weapon == 6`. Each of these is a separate copy of the same facts.

The game side already has, or is getting, an armoury header that exposes `kWeapons` with a `tool` name per entry and `kWeaponCount`. I'll include it here, drop the local array, and size `Row::wins` with a constant `kArms` set to `kWeaponCount`. The local constant has to be renamed from `kWeapons` to `kArms`, or it would shadow the armoury's table. The JSON keys and the header columns now read `kWeapons[w].tool`. The `%11s` width and the JSON shape stay the same, so as long as the tool strings match the old ones, the output is identical. I prefer one shared table over keeping the sim list and adding a static_assert against the game's count, because an assert checks only the count, not the names or their order.

The same header needs to go into the loadout parser, the player, and the odds code. In the parser, the error message should list the names from the table. `chooseWeapon` should treat `kWeaponCount` as the hidden last weapon. The hero-damage label should use the first weapon's tool name. A test should check that the bench's JSON keys and column headers come out in weapon-number order. It should also check that every tool name parses as a loadout and maps back to its own number, and that an unknown weapon's error lists every name.